The program quietly switches itself to X11 whenever it runs under Wayland with an X display also present, overriding the session's native platform. It should run natively on Wayland and still skip window opacity there, without Qt warning at every change.

Today TForm::ApplyOpacity compares QGuiApplication::platformName() against "wayland" inline and returns early, because Qt's Wayland backend has no window opacity. Separately, the application constructor sets QT_QPA_PLATFORM to xcb when Wayland and DISPLAY are both present and the user has not chosen. I am dropping that override so the program runs on the session's own platform. That makes the Wayland path the common case, so the opacity guard matters more and should be a named, testable rule rather than a string compare buried in a widget.

I am moving the decision into a small displayplatform header as HasWindowOpacity, taking a plain std::string. That way a unit test can check it without starting a QApplication, and other code that depends on the platform can probably share it. ApplyOpacity passes it the converted platform name and otherwise behaves as before. A test should pin down that "wayland" reports no opacity and that "xcb" does. Other Qt platform names, such as Wayland variants, still need a look before I decide how they should be treated.